The benchmark's main sets up its own environment before creating the application: it picks the offscreen platform unless one was chosen, and it filters the platform's "propagateSizeHints" noise. Other benchmarks that use the generated establishment base need the same setup. It should be shared, not copied into each main.

Right now the benchmark's main installs a message handler before it builds its QApplication. That handler drops any message that contains "propagateSizeHints" and prints everything else to stderr with fprintf. Then, if QT_QPA_PLATFORM is empty, main sets it to "offscreen". Every benchmark has to do this before the application object exists, so copying the block would drift. The GeraBaseEstab namespace already serves these benchmarks, so I'm adding preparaAmbiente there and having main call it first.

This file needs <cstdio> for fprintf. Its Qt headers probably already bring in qInstallMessageHandler and qputenv, but that is worth checking. Any platform the caller sets explicitly is still respected. Other benchmark mains probably need the same one-line replacement, and that still needs a look. There is not much to test. Running a benchmark should show no size-hint noise and should not need a display.